The hostile-input tests leave several real situations unchecked. Names that stretch a file name to its limit or use letters outside cp1252 are untested. So is whether differently capitalised accented or Greek names land in the same files. A link, pipe, endless device or folder sitting where a record file or the journal belongs is untested too, and so is a forged journal entry with valid checksums. In every such case the program should refuse promptly with the path/file access message, keep the typed answer, and alter or create no file anywhere. Students and staff rely on their earlier blocks surviving.

The hostile-input suite already checks that odd names either produce files inside the working directory or fail as bad file names. It also checks that answers of any bytes are recorded exactly. It stops short of the edges I now care about. A name of 240 letters gives a master file name of exactly 255 bytes: "masterFile_" plus the name plus ".txt". That is the usual limit for one path component, and it should still be accepted. I also want a Cyrillic name, converted with cp1252FromUtf8, to be accepted. Those letters are probably carried as character references, like the existing case with &#916;.

The second gap is capitalisation beyond ASCII. "José Núñez" and "JOSÉ NÚÑEZ" should share masterFile_José_Núñez.txt. "Σωκράτης" and "ΣΩΚΡΆΤΗΣ" should share masterFile_Σωκράτης.txt. That pins down more than lowercasing. Each word keeps its first capital, the accented capital Ά lowers to ά, and the last Σ becomes final ς rather than σ. If the name folding only knows ASCII, the two spellings would silently split a student's record across two files. The test runs each name against the same drives folder and compares the resulting file names.

Third, I plant something that is not a plain file in place of each of the master, send and notes files and the journal. The four kinds are a dangling link pointing to outside.txt at the drives root, a FIFO, a link to /dev/zero, and a directory. The likely dangers are real ones. Opening a FIFO for reading blocks, reading /dev/zero never ends, and writing through the dangling link would create outside.txt. The fix I have in mind is probably to open without following links and without blocking, then check that what was opened is a regular file before reading or writing. Checking the path first and opening afterwards leaves a window. The test saves a note, plants the thing, then clicks save-as-notes and display-notes. It expects the first message to be the general PathFileAccessError text, the answer box still to read "kept in the box", no outside.txt, and every other record file byte-identical to before. It prints a count of planted things refused, in the suite's figures style.

Fourth, the journal. A forged entry with a correct block checksum and whole checksum must not be trusted just because it parses. I build entries in the journal's format. One claims the master once held 10 bytes, another names a size beyond the file's end. The rest name "../../outside.txt", an absolute /tmp path, and the journal itself. Recovery should accept only a name that is one of this run's record files in the working folder. It should also accept only a size that is consistent with the file as it stands. Otherwise it refuses.

The wanted behaviour after a bad entry is specific. Enter-response reports PathFileAccessError exactly once, leaves the master unchanged and keeps the answer. The next click records normally with no further message. So the rejected journal has to be set aside, or the student is stuck forever. Whether it is kept for inspection or removed still needs a look. After both clicks I check that the old master bytes are still a prefix, that nothing exists outside the working directory, and that the /tmp target was never written.

Nothing else in this file needs to change beyond new includes: Checksum and Cp1252 to forge entries and names, and fstream, map, iostream and sys/stat.h for mkfifo. The production code for name folding, file opening and journal recovery needs matching work. The durability suite separately gains a real full-disk case, which these tests do not depend on.